The settings reader's error messages copy the offending line into the text, for example "line is neither a section header, a key line nor a comment: 'just words'" and "key line without a key: '= value'". That line may hold a secret, such as a password continuation that lost its indent and now stands alone, and it ends up in logs. Messages should name only the file and line number.

Separately, a new need is to learn which lines of a file each key's value comes from. That answer must match exactly how the reader splits lines, continues values and skips comments. A second copy of those rules would drift from the first.

Today IniParser does everything in one pass. `run` cuts the text into lines at LF, CR LF or CR, using `find_line_break`, which scans 16 bytes at a time under SSE2. `handle` does the rest of the line work:
- it strips each line;
- it counts blank lines that fall inside a value;
- it drops lines starting with '#' or ';';
- it treats a line indented deeper than `indent_level_` as a continuation;
- it takes a header's name up to the last ']';
- it rejects a byte-order mark on line 1 and a key line before any section;
- it splits key lines at the first '=' or ':'.

Mixed in with this is the document work: duplicate sections and keys, lowercasing non-ASCII-lower keys into the arena, and joining continued values in place.

Because the line rules live inside the class that builds an IniDocument, nothing else can reuse them. A document keeps views of names and values, not line positions, so it cannot tell which lines a value came from. Copying the loop would create a second grammar that can disagree with the first on CR handling, comment lines inside a value, or trailing blank lines.

So I want to move line reading into its own reader that drives a visitor. The visitor gets four calls:
- `section(name, line)`;
- `key(key, value, line)`;
- `continuation(content, blank_lines, line)`;
- `error(problem, line)`.

IniParser becomes a final visitor that keeps only the document work. `run` just records `base_` and hands the text to the reader. `line_number_`, `indent_level_` and `pending_blank_lines_` go away, because the reader now owns that state. The reader passes line indices that I add one to in `error`, so they are probably zero-based. Duplicate-section and duplicate-key failures must also go through `error` with the line they were given, so every message carries a line number the same way. A visitor fits better than building a list of line records: it allocates nothing, and the in-place join can keep streaming as lines arrive.

The in-place join constrains the reader. For an empty value, the old code started the value view at the end of the line's content, so that `value_end_` points where continuation text may be written. The reader must hand `key` a value view positioned the same way. `continuation` then writes blank_lines+1 newlines at `value_end_` and memmoves the content there. This still relies on the joined value never reaching past the line being appended, and that holds only if the reader reports blank lines exactly as `handle` counted them. In `section`, I now set `section_name_` before the duplicate check. That is harmless, because `error` throws.

The messages that quoted content lose the quote:
- "line is neither a section header, a key line nor a comment";
- "key line without a key".

The BOM message and "key line before any section header" move into the reader unchanged in wording. The duplicate messages still quote the section and key names, which come from the file's structure rather than from a value.

Tests should pin several things:
- the error table with the new message texts;
- a case where a password line is followed by an unindented tail and is reported only by line number;
- the existing comparison against configparser, which must still pass;
- a new check that the line ranges reported for each key rebuild the same values configparser reads, over the chosen cases and a few thousand random files.